Tunebench keeps no record of the EEPROM writes it sends to handsets and repeaters. After a write goes wrong, there is no way to see what was written, to which device, or whether it was confirmed. Users want a persistent journal of every write, readable later.

In main, the windowed program finishes its single-instance check, connects TForm1::Closed to quit, shows the form and runs the event loop. Nothing records the writes. The journal itself is a process-wide facility that hooks into the write path through TMailControl's write observer, so the GUI only has to turn it on once. I install it right after the single-instance check, so a second instance that only raises the first window and exits never opens the journal file. It goes before the form is shown, so it is active before any write can happen. The path comes from TWriteJournal::DefaultPath on the program folder that Form1's Environment reports, and "tunebench" is the program name.

The CLI's journal command reads from DefaultPath of the application directory, so both programs probably point at the same file when they run from the same folder. That needs a look. Other places change with this. The communications page tags the detected device kind. The benches measure the journal's cost against a 1 % goal. A test should pin down that writes from the GUI land in the journal tagged with "tunebench" as the program.